Pow's last-resort accurate path computes e^(y ln x) in fixed point once and converts to double, taking the result as correct. Nothing checks whether that value really pins down the correctly rounded double, and hard cases near a rounding boundary can come out wrong. Pow should escalate to higher precision when the accurate value is still undecided, as exp, log, log10 and the trig functions now do.

Today, after ExpFast gives up, Pow calls ExpFixed(TimesLog(y, ax), scale) and turns the result straight into a double with ToDouble(scale). TimesLog is hard-wired to Fixed. It splits y into an odd mantissa m below 2^53 and an exponent e, then multiplies LogFixed(x), scaled by e, by m's two 32-bit halves. The result carries an error bound, and y ln x can lose many bits when y is as large as 2^63 and ln x is tiny. That bound is never compared against the distance to a rounding boundary, so a hard case can silently round the wrong way.

I will make TimesLog a template over the fixed-point type F, using LogFixed<F>, and add a PowAccurate<F> that returns a ScaledFixed<F> holding the value and its scale. Its instances come from QUORBIT1_MATH_ACCURATE_INSTANCES. Pow then goes through QUORBIT1_MATH_ROUND_ACCURATE with kPowLost (77 bits, over the stated 2^75 u bound), which probably tries Fixed and falls back to WideFixed when the value is undecided. This matches how exp, log, log10 and trig are being restructured, so I reuse that machinery rather than special-casing Pow. Sign handling stays outside, as before. Tests should cover pow inputs whose result lies extremely close to a rounding midpoint, including huge y with x near 1, and check that the output is correctly rounded.